The web settings page cannot configure detection yet. The get and set requests for motion, person (human shape), line crossing, region intrusion and occlusion detection all answer "S0400" and only log that their module is missing. Each of them should now answer "S0000". A get should return the stored record. A set should store only the keys the request carries and leave every other value as it was. The schedule text and the 22×18 cell grid must round-trip exactly. Person detection and the video detections can never be on at the same time, so switching one side on must switch the other side off.

Today the five detection families share one fallback handler, tk_setting_absent. It calls tk_app_absent with the request's missing text and replies with the code-table reply code and a failure result, and the code-table test pins that answer as "S0400". The request context carries a missing field only for that fallback. The comments in the internal header still group detections under "codes whose modules are not in this build". Nothing is stored, so the browser can neither read nor change these settings.

My plan is one get/set pair per family: tk_setting_md_*, tk_setting_hd_*, tk_setting_vgline_*, tk_setting_vgrect_* and tk_setting_od_*, in a new detect file. Each set does a partial update: it reads the current record, overwrites only the keys the request carries, and writes the record back. That way a set with no keys changes nothing, and the browser can send a single field. Once the fallback is gone, the missing field and tk_setting_absent can go too. The remaining canvas code stays behind under a canvas-only comment, and I update the header comments to match.

The exclusion rule is the delicate part. I need it in one place rather than scattered across five handlers. The steps I want to pin are these:
- Enabling person detection writes 0 to the motion, occlusion, line and region enables and turns face detection on alongside person detection.
- Enabling any video detection writes 0 to the person and face enables.
- Motion and occlusion coexist with each other and with line or region.
- Line and region exclude each other, so enabling region drops line.

I read all of this back through the tk_api_syscfg_get_alm_* getters, not through the reply. The test then checks the stored state rather than what the handler claims.

There are a few edge cases to keep in mind. The timestrategy string, e.g. "0:255,…,6:65280", must come back byte for byte. The mbdesc grid is 396 cells written as 18 rows of 22, each row followed by ','. I have to store and return it unchanged, including the trailing comma and corner cells 0, 21 and 395. Line and region detection have no grid, so their replies and tests must not expect one. Keys the request omits must keep their stored values: indoor, blink and screenenable are expected to read 0 after a set that does not name them. Region detection carries four corner points plus the dir and leave_alarm_type fields, and they all have to survive.

The code-table test switches to "S0000". It names one key each get reply must contain: mbdesc for motion and occlusion, drag for person, AtoB_alarm_type for line, enter_alarm_type for region. Its set bodies use "enable":0, so running the table does not trip the exclusion and leave detections on for later tests. For the same reason the exclusion test sets all five families to 0 before and after its steps.

The round-trip test covers each family. It sets a body plus the schedule and, where the family has one, the grid, then checks the listed numbers, the schedule and the grid on the next get. It then sends an empty set and compares the unformatted JSON of two gets, which shows that an empty set alters nothing.